Some helpers that read, build or return file contents (the levels file bytes, the game config text, the Supaplex file read) use all-lowercase run-together names while newer code uses camelCase. Callers in the app, command-line tool, tests and fuzzer should use consistent, readable names, with no change in behaviour.

Today `levelsfilebytes`, `gameconfigtext` and `readsupaplexfile` are lowercase names, as are `loadlevelsfile`, `parselevelsfile` and `storelevelsfile` in the levels file code. I am renaming these to camelCase (`levelsFileBytes`, `gameConfigText`, `readSupaplexFile`, `loadLevelsFile`, `parseLevelsFile`, `storeLevelsFile`). I am leaving names like `readlevelsfile`, `writelevelsfile`, `readgameconfigtext`, `supaplexlist` and `importsupaplexlevel` alone for now. That keeps this step small: it covers these six file-content helpers, not every lowercase name. This is purely a rename. The bodies stay exactly as they are, so offsets, byte layout and the config text do not change.

Every caller has to follow in the same step or the build breaks. That includes the header declarations, the `writelevelsfile` and `readlevelsfile` bodies, the Supaplex import dialog, the `spList`/`spImport` tool commands, the seed generator, the config fuzzer, and tests such as this one, where `storeState` and the fixed-size reader use the old names. No new test is needed. The existing round-trip checks, like the byte-identical write/read/write and the fuzzer's config text comparison, must still pass unchanged. That confirms only the names moved.